The code that drains a child's output opens a pidfd for the child by hand with a raw system call. It does this separately from the shared helper that already pins processes by pidfd. Likewise, fakeroot's daemon cleanup keeps its own grace period and signal sequence. It also never looks again for daemons that appear while others are being stopped. Both should rely on the shared process-pinning code, so this logic lives in one place and behaves the same everywhere.

Today `drain` calls `SYS_pidfd_open` by number, because glibc 2.36 declares `pidfd_open` without C linkage. It wraps the result in `fs::unique_fd`, throws via `throw_errno` when it is negative, and polls that descriptor so it learns the child ended before reaping. `exec::pinned_process::pin` already pins a pid and returns an empty optional on failure. Its only gap is that the descriptor is not reachable, so I expose it as a read-only accessor documented as readable once the process ends, whoever reaps it. `drain` then holds an optional `pinned_process`, throws if it is empty, and polls `ended->descriptor()`. The `unique_fd` and `sys/syscall.h` includes go, and `<optional>` comes in. One thing to check: `throw_errno` reports errno, so `pin` must leave the errno from `pidfd_open` intact on failure, or the message will mislead.

In the same pass, fakeroot's `stop` becomes a shared `end_processes`. It sends SIGTERM and then SIGKILL, uses `child_stopper::grace_seconds` as the deadline for each signal, and pins the matches again each round so newly started processes are caught. Tests should pin down three things. `drain` still returns when the child exits while a descendant keeps the pipes open. An interrupt still wakes it. fakeroot's destructor leaves no `faked` saving to its state file, even when the daemon ignores SIGTERM.